The report commands (lending sheet, list and detail printing, list and detail export) only work with the concrete main window. They use it both as the source of catalogue data and as the parent for message boxes, print dialogs, file dialogs and menu actions. The dialogs, lending and about commands are moving off the main form onto a catalogue interface, and the reports commands need to follow. The goal is that they depend only on that interface, so the main window's internals can change freely and the reports code no longer needs the whole form.

Today every helper in the reports commands takes a frmMain pointer, and that one object does two jobs. For data, textsOf, allTitles and selectedTitle call titleModel(), selectedRow(), messageText() and paths() on it. As a widget, the same pointer is the parent of the "no selection" message (message 4). It is also what printReport and exportReport receive, the object connectItem searches with findChild for the named QAction, and the context object of each connect. Because a single type covers both roles, the file has to include the main form's header and is tied to it.

The other command modules are switching to a Catalogue pointer. It exposes the same data accessors plus ownerWindow(), which hands back the widget when a real parent is needed. If reports kept taking frmMain, its attachCommands would have a different signature from the others, and the main form would have to pass two different things. So I will change every signature here, including the function-pointer type inside connectItem and the lambdas in attachCommands, from frmMain to Catalogue. Anything that needs a widget will go through window->ownerWindow() explicitly.

Another option the code suggests is to make Catalogue itself a QWidget, or to keep accepting frmMain and add a cast. I would rather not. The point of the split is that data access and window ownership are separate concerns, and spelling out ownerWindow() at each of the few widget sites makes it obvious which calls need a parent. Those sites are the noSelection message, printReport, exportReport, findChild and the connect context. The data calls stay untouched because Catalogue offers the same names. Since findChild and connect are now called on whatever ownerWindow() returns, the file should include QWidget directly rather than relying on the main form's header to pull it in.

The behaviour should stay the same. selectedTitle still returns false and shows message 4 when selectedRow() is negative. listPageOf and detailPageOf still check for a selection first. print and save still do nothing when the page is empty. Each action name is still looked up and silently skipped if it is missing. The lending sheet still prints only when a title is selected. One detail needs care: the lambdas capture the Catalogue pointer, while the connection's lifetime follows the owner window. Catalogue is probably owned by or outlives that window, but I should confirm this rather than assume it.

Beyond this file, the reports header has to declare attachCommands with the new type and forward-declare Catalogue. The main window has to pass its Catalogue when it wires up the commands, as it presumably does for the dialogs, lending and about modules, which get the same treatment. I will also check that nothing else in reports, such as the output or pages code, still refers to frmMain.

A test should build a Catalogue over a small title model and an owner window that holds actions named mTTlistpujcovny, mTTlist, mTTdetail, mTElist and mTEdetail. It should check that triggering each action with no selection shows the information message and produces no print or export. With a row selected, the detail and lending sheet pages should be built from that title, and the list page should contain every title in display order. Export should offer the file filter from message 8. Finally, missing actions should be ignored without error.